Every benchmark endpoint that takes a JSON body (create, update, and saving an expert review) converts its Python argument to JSON text by hand. The conversion is repeated in each function, and failures can differ between entry points. Bodies should be serialized once, uniformly, before these functions run.

Right now save_benchmark_review takes a raw PyObject* and calls py_to_json_text itself before passing the text to benchmark_request as the PUT body. create_benchmark and update_benchmark follow the same pattern. Each body function carries its own conversion step and depends on json_bridge. I want the argument-conversion layer to do this instead. The parameter becomes a DumpedJson from binding/argument_converters.h, and the function just forwards review.text. That removes the repeated boilerplate, and a value that can't be serialized is probably rejected by the converter before any request logic runs.

The same change goes into the create/update file, and the json_bridge include is swapped for argument_converters in both. Whatever the submission code and its new class row use still needs checking. A test should confirm that a dict review reaches the PUT body as the same JSON as before, and that a value that can't be serialized is rejected with a clear error instead of sending a request.